When a submittal PDF cannot be written, the user gets the system's raw error text in English, whatever language the project uses. Failures of PDF export should be reported in the user's language. They should also be classed the same way project saves are. That way a read-only target or a name that is not a plain file is told plainly, before any page is drawn.

Today the header declares writePdf with an optional QString* why, and the implementation fills it from QSaveFile::errorString(). That string comes from the system and is not translated. SubmittalWriter passes it straight through to the user. Project saves are moving to a structured FileProblem that fileProblemText can render in a language code. I want PDF export to speak the same way, so the signature takes a FileProblem* instead and the header includes the file_problem header. I'm not keeping a string variant: callers would still get untranslated text, and there would be two error paths to keep in step.

The implementation switches to ReplacingFile through a device wrapper. It does an empty write first, so a bad target fails early. When the painter fails without a recorded file problem, it reports a System problem tagged "PDF". SubmittalWriter then converts the problem with context.languageCode. Tests should cover a read-only target, a directory path, and a successful write that keeps any older file until the commit.